The server simulator can already cut a database transfer short, but it has no way to announce a file larger than the one it sends. Add a command-line fault that overstates the size of the database answer, so tests can show that a client given too few bytes reports the transfer as broken off and keeps its old master database.

Today the simulator's main function reads the fault options (fast, never, chunk, chunk pause, close mid-answer, unknown keyword), adds them to the QCommandLineParser and copies each into o.stoerungen. None of them lets the size field promise more than the file holds. A client that counts the announced bytes could then wait or break off without any test covering that case. I add one more boolean option named overstate-size, help text included, put it into the addOptions list and set o.stoerungen.groesse_uebertreiben from isSet. This follows the pattern of unknown-keyword.

The answer text itself has to change too. The piece-building code probably gets a helper that raises only the size field of the database answer, matched by its keyword prefix, and leaves other answers as they are. The Stoerungen struct needs the new field, defaulting to false. The end-to-end download test should run a row with --overstate-size and expect the broken-off message, the old file left intact, a closed connection and no extra files in the program folder.